The protection for the Jet reader (running the libmdb read in a child process that is watched for crashes and stalls) lives only inside the Jet mirror code, along with its own stall-limit setting. Other risky reads cannot use it. The isolation should become a general facility, with one stall-limit setting that tests can shorten, and the Jet mirror should use it.

Today the Jet mirror code in the .cpp forks a child on Unix. It talks to it over a pipe where '.' means progress and '!' followed by '1' or '0' and the error text is the result. It kills a child that stays silent longer than g_stallLimitMs, which is 60000 by default and can be changed through setJetMirrorStallLimit. If pipe2 or fork fails, it falls back to reading in-process. None of this is specific to Jet except the converter loading and the mirrorHere call, so I'm moving the fork/pipe/poll machinery into a platform isolatedread unit with its own setIsolatedReadStallLimit. The Jet mirror keeps only what is Jet-specific: loading the converters before the fork. I'm turning those into a LoadedConverters object so they get closed at process end instead of leaking.

In the header I drop the old setter and point the comment at isolatedread.h. Both damaged-file tests switch to the new setter at 2000 ms and restore it with 0 through a scope guard. That is probably meant to bring back the default, which I need to check. The tests should still pin down that a corrupted file gives the Dutch message, no crash and no mirror.